On DOS, the installer can lose the new boot image. When the root directory has no free entry, renaming the temporary file to its final name reports success, yet the file is left without any directory entry. The installer should detect this beforehand and stop while the boot sector is still unchanged.

In install_image, the step before the boot sector is written already has a stop_before_boot_sector() path. After that comes sector 0, which is pointed at the file that still has its temporary name, and only later does the rename to final_path happen. The DOS build's comment records that under DOSBox-X, a rename in a root directory without a free entry reported success and left the file with no entry. At that point sector 0 would load clusters that nothing names. The other build's tfile_rename can reuse the old entry, so it does not have this problem. So I am adding tfile_rename_needs_free_entry() to the tfile interface: it returns true in the DOS build and false in the other one, and the check runs only when it is true.

The check uses root_has_room_for_name(final_path, 0) and sits right before sector 0 is touched. If it fails, I print a failure message that names temp_path and final_path, covers both a taken name and a full directory, says the boot sector was not changed, and then calls stop_before_boot_sector(). What the 0 argument means to root_has_room_for_name still needs a look. I am checking before the rename instead of after it because the rename's own result cannot be trusted on DOS. Tests should pin down two things. A full root in the DOS build must stop with sector 0 untouched. The other build must skip this check.